A burst of wrong-password logins for one address, spread across instances sharing the database, can run far more password compares than the configured failure limit allows. Each attempt should be counted before its password is checked, so at most the limit are compared and the rest get 429.

The throttle's database work now happens around the password check. A failed read or write is counted under ThrottleOp as kRead or kWrite. The comment on ObserveThrottleError says the login then went on as if no failures were counted. Under a concurrent burst, every in-flight attempt can read the same count before any of them records a failure, so all of them reach the compare. I am moving to a claim taken with the login's lookup, before any password work, and a clear (settleLogin with true) once the password is right, before the session work. I keep the two enum values and their "read"/"write" labels so the set of metric series stays fixed. I only redefine them: kRead is a failed claim, kWrite is a failed clear. I also drop the old "went on as if none were counted" wording instead of promising a failure mode I still need to confirm in the handler.

The tests should pin down three things. First, a 120-request burst across two instances yields exactly three 401s and the rest 429, with three compares in total. Second, the right password is refused afterward, with Retry-After close to the one-minute ban. Third, because the ban now runs from the third attempt's claim, the existing test's Retry-After may read 1 or 2.